When a soundscape export starts after an earlier one, the progress display still shows the figure the previous run left behind until the new run reports. A new run should visibly start from zero, and the export test should accept this.

Today the export test collects every progress report and expects the first to be 0.025, then the preparation steps up to 0.1, then the export climbs without going back. The new run's starting point is never reported, so a figure left by an earlier run stays on screen. I plan to have the export report zero at the start, but only when the last reported figure is not already zero. That avoids a redundant report and probably keeps fresh sessions unchanged. The reporting side still needs a look to place that reset where a run begins.

Because the zero depends on earlier state in the fixture, the test cannot require it or forbid it. I drop one leading 0.0 if it is there, then keep the existing checks unchanged: at least three entries, first 0.025, and 0.1 reached whether or not the 0.05 report was merged. A second test could run two exports in a row and check that the second one begins at zero.